The ledger report, the entry editor and the entry list all reach into the main window to get at one another. They use its grid styles, the global main-window pointer as owner, and its header just to open the entry editor or a ledger. The main window also repeats the same catch-and-report-error block that appears in the data module and the application's event hook. Commands that throw fall through to the application-wide backstop. The report and entry windows should depend only on small shared pieces that the main window fills in. Errors should be reported in one consistent way, including those from menu and toolbar commands.

Today the main window's constructor builds the menu, sets `frmMain = this`, and wraps `FormCreate()` in a try/catch. That block shows an `os::Error` through `ui::Application::showError` and any other `std::exception` through `ui::MessageService::error`. The same two-branch block sits in `TdtaSource`'s constructor and in `Application::notify`. In `createActions` every command with a handler is wired with a plain `connect` on `QAction::triggered`. An exception thrown from a command therefore only reaches the `notify` backstop. The destructor clears `frmMain` when it is the current main window, and nothing else.

The coupling runs the wrong way. The ledger window includes the main window's header and the entry editor's header. It holds a private default factory that creates `frmAsiento` with `frmMain` as owner, and it reads `frmMain->styAzul` and `styContenidoPar` for its grid. The entry editor includes the ledger's header only to create a `TfrmMayor` from `actMayorCuentaExecute`. The entry list includes the main window only for `frmMain` as an owner. So reports know about entries, entries know about reports, and both know about the shell. I want each of them to ask a neutral framework header for what it needs: the main window, the grid styles, "open this entry modally", and "show the ledger of this account from this owner".

The main window is the one place that legitimately knows every concrete window, so it does the registering. In the constructor, before `FormCreate`, it calls `EstablecerEstilosGrilla(this)` and `RegistrarVentanaPrincipal(this)`, then a new private `RegistrarVentanasEnlazadas()`. That last one moves the entry-editor factory out of the ledger unchanged: it reports visible when `frmAsiento` exists and is showing, creates it with `frmMain` on first need, then calls `AbrirAsiento` and `exec`. It also registers the ledger opener, which creates a `TfrmMayor` on the given owner, presets `IdCuentaPreseleccionada` and runs it modally. That matches what the editor did inline. Registering before `FormCreate` matters, because windows built during startup may already look these up. I keep the lambdas free of `this` so they stay valid however the globals are used.

On teardown, clearing must mirror setup. Inside the existing `frmMain == this` guard I reset the styles and the main-window registration to null. A second, non-current `TfrmMain` therefore never wipes the real one's entries. The ledger already checks the style pointer for null before applying it, so a missing main window just leaves default grid styles. The registered editor and ledger callbacks are not cleared here. The old ledger code let an empty editor restore the built-in default, and whether the new registry keeps that behaviour still needs a look.

For errors, the duplicated block becomes `ui::runReportingErrors`, used around `FormCreate`, in the data module and in `notify`. `notify` keeps its "handled" result through a captured flag that stays false on failure, as before. Each command is wired with `ui::connectCommand`, so a failing handler reports at its own boundary, and `notify` remains the backstop for key presses, double clicks and cell moves. The ledger's own three actions switch to `connectCommand` as well. The main window's includes pick up `Command.h` and the linked-windows header, and I sort the report and framework includes while there.

A test should check a few things. After the main window is constructed, the main-window and style lookups return it, and after it is destroyed they return null. Triggering a command whose handler throws shows one error and does not escalate. The ledger's "go to entry" opens the entry through the registered editor, and "ledger of account" from the entry editor shows a ledger preselected on that account and owned by the editor.